Menu shortcuts such as Ctrl+A (Save As) or Ctrl+W do not fire when a text field or list has focus. The widget consumes the key itself, for example Ctrl+A selecting all text. Every enabled menu shortcut in a window should work no matter where the focus is. Keys that are not menu shortcuts should still reach the focused widget.

Separately, unmarked menu items appear as empty checkboxes. Only a marked item should show a mark, as on the old system.

BApplication installs one application-wide event filter, currently a DropFilter that only turns drag-enter, drag-move and drop events into messages for a BWindow. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit or list accepts it for keys it handles itself, so the menu's shortcut never fires. The filter already sees every event for every widget, so I will extend it rather than add a second filter. For a widget whose top-level window is a BWindow, I check whether the key equals the shortcut of an enabled action in that window's menu bar menus. If it does, I ignore the event and return true, so the widget never accepts it and the shortcut runs. I have to walk the QMenuBar's actions and their menus, because the menus are separate windows and not children of the window. Disabled items must not steal keys.

Since the filter now does more than drops, I rename it WindowEventFilter and rename the member to eventFilter_, both in the header and in the constructor and destructor. In BMenu::Show, setCheckable should follow IsMarked, and Invoke needs the same so a newly marked item shows its mark. Tests should send every shortcut to each text field and to the list and check that the window gets exactly the right command. They should also check that Ctrl+Left still moves the cursor in a field, and that unmarked items are not checkable.